A local session has no way to tell a ⍞ read what is already written on the caret's line, so the prompt is lost. The remote session can do this, but only through its own copy of the window code. Both kinds of session should read the current line and the cursor position the same way.

The remote session fills front.current_line and front.cursor_address with lambdas that reach into window_->Contents directly. They find the caret's line through CharToLineNum and GetLine, stop at a carriage return or line feed, convert each character with fontin, and cap the result at 76 characters. LocalTask's Front has no current_line, so a local ⍞ cannot recover the prompt in front of it. I am moving both reads into WindowBinding, which already owns the session-window access for both fronts: CurrentLine(limit) and CursorAddress(out). Each returns an empty line or four zeros when Window() is null, so the task being gone is covered.

The limit becomes a parameter because the two sides differ. The remote answer stays at 76, now held in APLTaskRemote::kCurrentLineMax. The local kCurrentLineMax is 77. The remote binding still wraps its calls in synchronize and checks *closing. The local side is wired through bind_local_front, and ReadCurrentLine, which flushes the output first, still needs writing. Tests should check that the text stops at the limit and at a line end, that characters come back in internal form, and that an empty line or zeros come back once the window is gone.